The score histogram reserves a wide left margin just to print the tallest bar's count as a bare number beside the top of the axis. That number has no unit, so it is unclear what it counts, and the wide gutter squeezes the plot. When no games are recorded it still shows "0". The wanted result is a labelled count that reads as a number of games, placed so the plot can use the width. Nothing should appear when there is no data.

Today plotArea() sets the left margin to the advance of "0000" plus 6, only so that paintEvent can right-align the tallest count in the gutter, centred vertically on plot.top(). The text is just QString::number(most), or 0 when m_count is zero. The unit is missing and the gutter is wasted. I'll shrink the left margin to one digit's advance plus 6. I'll then draw a short tick from plot.left() - 3 to plot.left() at plot.top() and put the label inside the plot at plot.left() + 4, on the baseline metrics.ascent() + 2. That places it in the top band, which already holds metrics.height() + 6 pixels for the yardstick caption. The comment there should now say it serves both captions.

The label uses singular and plural forms: "1 game" and "%1 games". The whole block is skipped when m_count is 0, so an empty histogram shows no misleading "0". The main risk is a collision: the count label and the yardstick caption now share the top band. The yardstick caption's position is set further down, so I still need to check that the two cannot overlap when the yardstick sits near the left edge. A test should check that the plot's left edge moves in, that an empty histogram draws no count, and the singular and plural wording.